Every window built in its own folder now always joins the program, both in the executable and in the tests. The application still carries fallbacks for a build where such a window is missing: a plain Outgoing list, a "not part of this build" message for the log, a refusal for "At...", a built-in preset picker and About box, and commands shown disabled. These paths can no longer run, yet they still have to be maintained and read. Drop the pretence so the code and the header documentation describe the one program that actually ships.

Today the UiExtensions header says each folder's Register function is called only when that folder's library is built, and it documents what happens when a factory is empty. The callers honour this. CMainView falls back to OutgoingListPage. CMainFrame shows a message box when OpenLogWindow fails and installs its own About handler. The app skips runSetupWizard and showStartupTip when they are unset. CVorlaPro5View refuses "At..." and builds a QInputDialog over the preset list. Since RegisterProgramParts in program_parts.h now calls every Register function for both the program and the tests, none of these branches can be reached.

I rewrite the header comments to say that every factory is set, and I remove the emptiness checks at the call sites. I keep checks that guard against something other than absence: OpenLogWindow still returns false if there is no main frame or if makeLogWindow returns null. I also keep the frame's loop that disables commands without a handler. It no longer claims that a missing handler means a part is not built in, and About is no longer exempt, because the About handler now comes from the extensions. InsertPresetMessage uses commands.at, so a missing handler throws instead of failing silently. That is what I want if registration is ever broken.

The includes that only the fallbacks used go away: QMessageBox, QInputDialog and outgoing_list_page.h. OutgoingListPage itself probably becomes unused and needs a look. Tests should confirm that after RegisterProgramParts every std::function field is non-empty and that each command id the frame lists has a handler, and kInsertMessage too.